The model's debug dump only describes the 3D controls in a tree. Wanted: every child object appears in the dump, with plain objects printed as a name-and-class line without a matrix. This matters because a dump that hides some children gives a misleading picture of the model's hierarchy.

DebugOut walks the model tree and writes one line per node, showing the indent, index, name, class and absolute matrix. The test builds nested meshes, a light and a camera, then compares each line. Objects that are not 3D controls, such as a bare TFmxObject parented under Hand, probably get skipped or are not handled, because there is no matrix to print for them. I'll make the dump give such objects a line with the same indent and index prefix followed by "Name (ClassName)" and no matrix. I prefer this over giving them a fake identity matrix, which would be misleading, and over leaving them out, which hides part of the tree.

The test should pin down the exact text. The note sits one level deeper than Hand, so its indent is sixteen spaces. Its index is 0 among Hand's children. It must appear right after Hand and before Lamp, so the walk order stays depth-first. I still need to check whether indices count all children or only 3D ones. I also need to confirm that a non-3D object's own children are still walked.